Playback ignores the ReplayGain loudness tags in audio files, so tracks mastered at different levels play at uneven volume. The player should be able to use a file's track or album gain to even out loudness. It should respect the user's ReplayGain setting and apply the correction from the very first sample.

The decoder opens the file in Impl::open and already gathers what it needs from the container: the length measurement, the preroll and the AMR block size. It keeps none of the file's metadata, so the player has no loudness information to act on. The tags belong to the file and do not change while it plays. I will read them once in open, next to AudioContainer::measure, keep them in Impl, and return them by value from a const accessor. Re-reading the AVFormatContext later would be the other way, but that context belongs to the reading thread.

Where the tags live depends on the container. Ogg stores its comments on the stream, and the other containers store them on the file. The container helper should therefore look at the stream's metadata first and fall back to the format's. An untagged file gets empty tags, and the mode then probably falls back to the fixed gain. CAPlayer copies the tags at construction and sets the mixer gain in prepareToPlay. That way a mode chosen before the graph is built is exact from the first frame. Transport, the settings store and EffectSettings all need to carry the mode. The test should check that a second, gapless file played in Track mode comes out scaled by linearGain of empty tags and matches sample for sample.